When a cell's fill names a theme colour, the style book resolves it through the workbook's theme part and tint into a concrete RGB value. The component only ever writes and compares rgb or indexed fills, so a theme fill can come back as a colour the component treats as one of its own marks, or as "already that colour" when it is not. Fill colours should read only as the rgb or indexed colour they name. A theme fill should still count as filled, and clearing a mark must clear it like any other fill.

Today the workbook loader looks up the "theme" relationship, reads that part and passes its colour scheme, reordered light-first, into the XlsxStyleBook constructor. color_of then resolves a theme index through that vector. Every colour, theme or not, also goes through apply_tint, which converts to HSL, scales the lightness by the tint attribute and converts back. So a theme accent with a tint turns into some arbitrary RRGGBB value. That value then takes part in the fill_color comparisons the component makes against its own colours.

That is the root of the problem. The component writes fills as rgb or indexed colours and asks about those colours. A resolved theme colour is a guess made from another part of the package. It can land on or near a colour the component uses as a mark. If with_fill_color sees a match, it can treat the style as "already that colour" and return it unchanged, even though the xf holds a theme reference and not what the component would write. Resolving themes gains the component nothing and makes its reads depend on whether the theme part exists and can be parsed.

I'll remove theme resolution entirely instead of keeping it and filtering at comparison time. color_of handles rgb, indexed (still clamped to palette_.size() - 2) and auto (0). A theme attribute then falls through to nullopt, and compute_fill_color's value_or(0) makes the fill read as the system foreground. That keeps the important property: a patterned fill with a theme foreground is "filled". Clearing a mark turns it into a new xf with no fill, and a theme fill never compares equal to a component colour. The comment on compute_fill_color should say this, because a reader could otherwise take the 0 for a bug.

Dropping apply_tint also means a tint attribute on an rgb or indexed colour is now ignored, and the raw colour is what reads back. That is consistent with "the colour they name": the component never writes tints, and a tinted rgb is not a colour it would compare. With the tint code gone, <cmath> is no longer needed. theme_colors and the theme_ member go away. The constructor loses its third parameter, so the header comment, the constructor declaration and the loader call all change. The loader stops reading the theme part at all. Any other callers of the three-argument constructor or of theme_colors still need a look.

Edge cases: a fill whose fgColor has both rgb and theme still takes rgb first, as before. A pattern with no fgColor still reads as 0. patternType "none" or empty still reads as kColorNone. The indexed clamp does not change. A workbook with a malformed theme part no longer matters to styles at all. Before, it only made theme_colors return empty.

For tests, the fill-reading test drops the theme_colors check. It should construct the book with two arguments and expect style 7, a theme fill, to read as 0 instead of a darkened accent. The derivation test should show that with_fill_color(7, kColorNone) appends a fresh xf, index 15, which then reads as kColorNone. That makes the xf count 16. Reading must still leave the book unchanged, and write must still return the original styles text.